When the update screen finishes, the keyboard cannot act on it. After a successful update, Enter should restart the app, and after a failed one, Enter should close it. This needs the relevant button to hold the focus, so a keyboard-only user never has to reach for the mouse.

The update tests finish both paths with a mouse click. After a failed update they click bActualizacionCerrar, labelled "CERRAR APP", and SpeedButton7 and pbActualizacion are hidden. After a successful one they click SpeedButton7 to restart. A click works whatever widget holds the focus, so these tests pass even when the focus stays on a widget that is now hidden, or on nothing. A keyboard user then presses Return and nothing happens. The screen that shows each final button probably also has to give it the focus.

I want the tests to check this directly. Each one first compares QApplication::focusWidget() with the expected button, then sends Qt::Key_Return with no target, so the key goes where the focus really is. The close path must still leave the window hidden. The restart path must still launch the local copy, at the new version, with no dialog messages.